Each data-aware control (the line edit, the lookup combo box, the label) wires itself to its data source by hand, with the same list of signals copied into every widget. The goal is to have this wiring live in one shared place, so every control refreshes the same way and a fix made once applies to all of them.

Today DbEdit::setDataSource disconnects a fixed array of six connections. It sets the source on m_link and then reconnects dataSetChanged, rowsReset, currentChanged and stateChanged to refresh. It also adds a fieldChanged lambda that refreshes only when the column is negative or matches m_link.column(), connects flushPending to updateRecord, and calls refresh. DbLookupComboBox repeats the same pattern with five slots. DbText probably does too, since its header holds an array of five connections. The duplication is the problem: the signal set can drift between widgets, and each array size must be kept in step by hand.

I'm moving the shared part into FieldLink as a bind(source, control, refresh) method. It keeps a vector of connections, drops the old ones, stores the source, reconnects everything with the control as context, and ends with a refresh, so each widget only passes a callback. Writing back is specific to the edit, so DbEdit keeps a single m_escrita connection for flushPending. The fieldChanged filter still reads column() when the signal fires, so a later setDataField change is honoured. DbText's body needs the same conversion, which I still have to check. A test should check three things. Switching sources must leave no stale refreshes or duplicate writes, and a null source must still refresh. fieldChanged for another column must not trigger a refresh.